The command-line tool looks for its configuration files right next to its own executable. That works in a build tree but not in an installed layout, where the configuration lives elsewhere. The CLI should find its configuration in the same place the operator shell does, both when installed and when run from the build.

Today `main` fills `common.configDirectory` from a local `programDirectory()`. That function reads the `/proc/self/exe` symlink and returns its parent directory, or "." if reading the link fails. So the configuration directory is the executable's own directory, or the current directory when the link cannot be read. Once the tool is installed, that is probably a bin directory with no configuration in it. The shell side already knows the installation layout through the helpers in `operator/shell/installation_paths.h`. I would rather reuse `quorvel::ConfigDirectory(quorvel::ProgramDirectory())` than give the CLI its own copy of the path logic, because two copies would drift apart. The library loader is being taught the installed layout at the same time.

`ConfigDirectory` returns a Qt string, so I convert it with `toStdString()`. After this, the local helper and the `<filesystem>` include are no longer used in this file. I still need to check how `ProgramDirectory` behaves when `/proc/self/exe` cannot be read, since the old code fell back to ".". I also need to confirm that the build-tree case still resolves to the executable's directory. A test should cover both cases: an installed-layout program directory maps to the installed configuration directory, and a build-tree directory keeps working. It should also check that the CLI and the shell agree on the result.